Writing the trace costs fresh memory on every traced call: each line, each number in it and the batch being written is a new string, and logging a single line means building a vector first. After the first write, appending a line should need no new memory.

Today `TraceWriter::append` takes a `std::vector<std::string>` and builds a local `lines` string. Into it go `traced_line` results, each a new string, and those are built from `call_text` pieces that `std::to_string` makes. Since a line is written at every call, that churn lands on the hot path. I will keep a `lines_` member that is cleared rather than freed, and have the writers append in place. I will put the body in one template, `append_texts`, iterating `string_view`s. The vector overload and a new single-text overload can then share it: the single-text overload passes a one-element `std::array`. Wrapping one text in a vector, or converting to `vector<string_view>`, would allocate again. `name_` goes away, so I need to check its uses in `may_append_as_it_is` and `open`.

Edge cases: the opening line must still be written only once. `opening_written_` flips only after `append_whole` returns, so a throw still retries the opening. Clearing `lines_` up front leaves no stale text after a failure.

Tests should pin down that the single-text overload writes the same bytes as a vector of one, that the opening line appears once, and that numbers read as before. The integers should match what `std::to_string` gave. Whether `to_chars` on a float matches `shortest_text` probably needs a check.